While the serial page is connecting, the whole connection-mode box gets greyed out, so the status text inside it ("Connecting...", "Connected...") loses its colour and the connection pictures look disabled too. Only the mode choices, port and baud rate should be locked during a connection. The status and its pictures should stay drawn normally, with "Connected..." in blue, so the user can see what is happening. The version labels filled from the unit and the file should also always show that text literally, never interpreted as markup.

Right now ShowSerialPage sets the status label's colour through a stylesheet that also has a QLabel:disabled rule turning it #606060. It then calls setEnabled(page.ControlsEnabled) on GroupBoxConnectionMode along with the two radio buttons, cbxComPort and cbxBaudRate. Disabling the group box disables every child, and that includes the status label and the connection images. So the :disabled rule wins while connecting, and the colour chosen for the page never shows.

The fix is to drop GroupBoxConnectionMode from that list and keep the explicit list of the widgets that really must lock. The radio buttons, port and baud rate are already named individually, so they still get locked. I could instead re-enable the status and images after disabling the box, but Qt won't let a child be enabled inside a disabled parent. Moving the status out of the box would change the layout for no gain. I still need to check whether any other widget in that box relies on being disabled through the parent. Separately, the version labels show strings that come from the unit and the file. Their textFormat needs to be Qt::PlainText, so that a string which looks like rich text is never rendered as markup. Where that gets set probably still needs a look.

The test should check, while connecting, that cbxComPort and RadioButtonConnectionModeAuto are disabled. It should also check that LabelConnectionStatus, ImageConnectToDevice and ImageConnectTwoWay stay enabled and the text reads "Connecting...". Once the text reads "Connected...", the test should grab the label and look for a clearly blue pixel, which proves the colour is actually drawn. Finally it should assert Qt::PlainText on all four version labels.